Several host-side check programs for the kvr7dbio layer each carry their own copy of the same helpers. These are the pass/fail counters, the blank-padding routine for fixed-length strings, the expect routine and the final summary line with its exit status. Keep one shared copy so the programs stay consistent and a fix lands everywhere at once.

Each test program defines static passed and failed counters and a pad routine. Pad blank-fills a buffer of the given length and copies at most that many bytes of the source string. Most of them also define expect, which bumps a counter or prints "FAILED" with the label. At the end, main prints "%d passed, %d failed" and returns 0 when failed is zero and 1 otherwise. The copies are identical, so they can drift apart. I'll move them into a shared hostcheck.h and have each program include it and return report() from main.

One program keeps its own expectCode, which still increments passed and failed directly. So the shared header has to expose those counters under those exact names, not hide them behind accessors. Counters defined in a header are copied into each program that includes it. That is fine as long as each check program is a single translation unit, but I should confirm no check links several of them together. The includes of string.h and stdio.h stay where they are for the remaining code. A good test is one passing and one failing expectation, pinning down the summary text and the 0/1 exit status.